The stroke graph test is long and hard to read. It loops over the six axis texts one by one, checks all four markers in a loop, compares the first seven command kinds as a vector of words, counts the lines of each wheel, and checks the pen width as a separate step. I want it to state the same facts in a few readable assertions, in the same compact style the other graph tests are moving to. It should also confirm that the wheel-0 trace reaches the record's final sample, so an off-by-one at the end of a trace cannot pass unnoticed.

At present the stroke graph test builds a 500-sample ramp and gives it hand-filled kinematics and stroke times. It then compares each axis text against a vector by index, loops over the four expected marker lines, and checks the command kinds. For the kinds it asserts the total count (1 + 4 + 2×499) and compares the first seven kind names ("grey", "marker", …, "ch0", "ch1"). It counts ch0 and ch1 lines separately and checks that the current pen width is still 1. Each fact is spread over several lines and index casts, so the actual picture the stroke graph draws is hard to see.

The shared test helpers are being reworked so that each assertion can be a single line. One helper joins a frame's axis texts with "|", so the test can compare all six texts against one string: "0|10|-20|40|Time (sec)|Torque (Nm)". KindsOf will probably return one string with a letter per command instead of a vector of words. That lets me write the whole expected drawing order as one string: "g", then four "m", then "ab" repeated 499 times. This one comparison replaces the total count, the prefix check and both per-wheel counts. It also covers the pen width. Any pen-width command would add a letter and break the match, so the separate penWidth check is no longer needed. I am rewording the comment so that it says no pen width is set. The <vector> include and the kCh1 using-declaration can then go.

For the markers, I check the first and the last one exactly (1.2 s and 4.6 s, each from -20 to 40). The exact kinds string already fixes that there are four markers between the grey zero line and the traces, so checking the inner two adds little. The reference-grey zero line check stays, written with .at(0) in place of operator[]. The plot scale check {0, 40, 10, -60} stays as it is.

One edge case is worth pinning. The last ch0 segment should end at the torque of sample 500, the final sample of the record. The ramp builder in the helper header is also changing so that it fills every sample up to n, no longer capped at kMaxSamples. For n = 500 that cap probably did not matter, but this check ties the test to the data reaching the end. The test will also no longer pre-fill the Ymin text with a typed-by-hand value before drawing. It simply checks the texts the drawing leaves behind.

Afterwards, the test should still fix the six axis texts, the scale, the zero line, the first and last markers, the exact command order and the end point of the trace. The other graph tests that use the old helpers (FramePointers, Canvas, Text, and KindsOf as a vector) probably need the same conversion so they still build against the reworked header.